The PE tests never build an image with more than one section ahead of the resources, so nothing checks how an address that sits exactly on a boundary between two sections is mapped. If the reader treated a section's end as inside it, a resource table that starts right where the previous section ends would be looked up in the wrong section, and the version record would be missed or misread. I want the test images and the damage table to cover that layout from both sides. The version record should still be found in the intact case. A directory placed on the last byte of the earlier section should fail as too short.

Today `BuildPe` lays out a single ".rsrc" section right after the headers at RVA 0x1000. Its `PeTail` option can add a ".reloc" section after it, which shows that a read running off the end of ".rsrc" is stopped by the section's bounds and not by the file's end. Every image therefore has ".rsrc" first in the section table. The RVA-to-section lookup only ever sees the resources in the first entry, or in an entry that sits above them. The boundary at the start of ".rsrc", where another section could end, is never exercised.

The interesting case is a section that ends in memory exactly where ".rsrc" begins. A section covers the addresses from its start up to but not including its end. If the lookup compared against the end inclusively and took the first section that matches, the resource RVA would map into the earlier section, and the file offset would be wrong. I'll look again at the comparison in the reader. These tests should show whether it is right, and if the intact row fails, the fix belongs there.

Adding a third member to `PeTail` would misname it, because the new section comes before the resources, not after them. So I'm renaming the enum to `PeLayout` and the field in `PeDamage` to `layout`. The other choice is a second boolean parameter, but that allows a before-and-after combination that no row needs. The new member builds a ".data" section of 0x200 bytes placed first in both the section table and the file. Its RVA is 0x1000 minus 0x200, so it ends exactly at ".rsrc". ".rsrc" moves down 0x200 bytes in the file, and its header moves to the second table slot. The `PeImage` offsets for the section fields (`sectionVirtualSize`, `sectionVirtualAddress`, `sectionRawSize`, `sectionRawOffset`) must point at the ".rsrc" header wherever it lands. The existing rows that patch those fields then keep their meaning, so I'm stating that in the header comment. The ".reloc" header is written 40 bytes after the ".rsrc" header, not after the start of the table. The record still ends the file in this layout.

I'm adding two rows to the table. The first is the intact image with the section before, which must still find the record. That shows the first address of ".rsrc" is not claimed by ".data". The second moves the resource directory's RVA in the data directory to one below the ".rsrc" RVA, which is the last byte of ".data". That address really belongs to ".data", and only one byte of the section is left from there. Reading a directory header from it should fail with `ReadError::TooShort`, the same error `DataLongerThanItsSection` gives when a read runs past its section. Together the two rows test the boundary from both sides: one past the end is outside, and the last byte is inside.

Each row runs for both PE32 and PE32+ through the tuple parameter, and the optional-header size differs between them. The section table offset moves with it, and `headersEnd` is rounded up to 16 from the table's end. So the file offset of ".data" differs between the two, but its RVA and size do not. Nothing in the new rows depends on that offset.

While I'm here, I'm rewording the comment on `NameIsNotVersionInfo` so it says what the row checks. Only the name VS_VERSION_INFO (1) holds the version record, and other names give `NotFound`. Other callers of `BuildPe` probably rely on its default argument, which stays `RecordEndsTheFile`. Any that name the old enum explicitly need the new name, and I'll search for them.